When a player presses on a follower and lets go quickly, far from the press point, with no mouse move in between, the release counts as a click rather than a drag. Even in a registered drag, the skill ring takes the last move's choice and ignores where the pointer was released. A fast flick should end as a drag and pick the skill under the release point.

Right now mouse_up in FollowerRenderer treats the press as a drag only when stX != -1 and stY == -1. Probably that state is reached only in mouse_move, once the pointer has travelled far enough. A quick hand can release before any move event arrives, or past the point of its last move. The release event carries the true final position, but mouse_up ignores it. So a long flick falls through to the click path, and ring->finish() commits whatever the last move chose. I will widen the drag test so it also holds when the release is DRAG_DISTANCE or more from the press, measured as the sum of the x and y distances between stX/stY and e.stageX/stageY. The comment calls this 16 pixels or more.

When the press counts as a drag, I will feed the release to ring->drag(e) before ring->finish(), so the choice follows the release point. This reuses the ring's existing logic and needs no separate lookup. When stY is already -1, the short-circuit skips the distance check, so nothing compares against that -1. A release under the threshold still takes the click path, unless the view is gone, the game has ended or is multiplayer. Other controls get the same treatment: the slider, the audio control, map scrolling and the drag icon all take the release as a final step. A test should cover a press and a release 16 or more pixels away with no move, which must choose the skill under the release. It should also check that a short release still behaves as a click.